Deciding whether a program part carries the window program mark reads whatever sizes the file's own section headers claim. A small crafted PE file whose mark sections each claim tens of megabytes makes the check allocate that much, once per section, just to refuse the file. The check should cost no more memory than the file's real length allows. A section that lies past the end of the file should read as unmarked. Only the first mark section should decide. These behaviours need tests that hold them in place.

Today the reader that pulls pieces out of the file only refuses a single piece larger than 64 MB. Anything up to that limit gets a string of the claimed size, even when the file is a few hundred bytes long. The mark test then compares the start of the whole section with the mark. A PE image with sixteen ".zefra" sections, each claiming just under 64 MB, therefore costs roughly a gigabyte of allocation before it is called "another program". The cause is that the sizes come from the file and are trusted up to a fixed cap instead of being held against the file.

The fix in the reader is to learn the file's length when it is opened and refuse any offset or count that runs past it. Marking should read only the mark's length from the section's offset, after checking that the section is at least that long. I prefer this to lowering the fixed cap. Any cap still lets a tiny file ask for the cap's worth of memory per section, while the file's own length is the real bound and costs nothing to know. Reading just the mark's length also means that even an honest large section is never loaded whole.

The tests need a way to build PE images with several sections. I want a helper next to the existing PeImage that sets the section count, lays the table out at 40 bytes per entry from offset 88, and puts the first section's content right behind the table. The other sections claim a given size at a given offset. With it I can pin two edge cases. The first: the first ".zefra" section is unmarked and a second one, pointing just past the first's content, holds the mark. The result must still be OtherProgram, because the first section of the name decides. The second: a single mark section whose raw data starts at 128 in a file cut off 8 bytes later. The read past the end must come back empty, so that file is OtherProgram too and not half-compared.

The allocation test is the heart of it. The crafted file has sixteen sections each claiming (64 << 20) - 1 bytes, with the first one patched to claim as much. Under a probe that records the largest single allocation, classifying it must give OtherProgram with no allocation of 16 KB or more. That leaves room for the stream's buffer and the file itself but not for any claimed size.

The probe probably works by replacing the global allocator, which is why I keep its include and the test out of Windows builds. Whether AllocationProbe already exists among the test helpers or has to be written still needs a look. The existing cases in the table should keep their kinds, and I should check that the reader opening at the end and seeking back does not change how the ELF and other checks read their headers.